The effect shaders (abs and mask, vertex and fragment) must work on GL drivers that do not offer the GL_EXT_gpu_shader4 extension, and so cannot give flat varyings. On those drivers the renderer should still compile its shaders cleanly and draw the same picture as on drivers that have the extension. This matters because the renderer should not depend on one driver feature just to pass values that stay constant across each primitive, and it should not look different from one machine to another.

The abs and mask shaders pass some values that are the same at every vertex of a primitive, so they are a natural fit for flat varyings. The flat qualifier on a plain varying is only available through GL_EXT_gpu_shader4, though, and a driver without it would probably reject the shader. I will put the flat declarations under #ifdef GL_EXT_gpu_shader4 in all four files and fall back to ordinary varyings otherwise. The vertex and fragment stage of each pair have to agree on the qualifier, or linking fails, so both get the same guard. Interpolating between equal values only reproduces that value, apart from rounding, so the picture should not change. One thing I still need to check is that every value moved into this block is a float type, since integer varyings cannot be interpolated without the extension.

A test has to pin this down on whatever driver runs it, and the machine running the tests probably has the extension. So first I render a 160 by 80 frame at several times with the shaders unchanged. These times include 104.95, which is probably close to a change in the effects. Then I rewrite the guard in each of the four shader files to test a macro that no driver defines, open a fresh FrameRenderer, and render the same times again. Each pair of frames must match within a Difference of 0.002, which leaves room for rounding. shaders.log must also contain no "rror", so that neither "Error" nor "error" slips through.

This relies on the fixture's ReadFile and WriteFile working on the test's own copy of the shaders. Otherwise the edits would leak into other tests, so that setup still needs a look. The test also uses std::size and std::vector, so it needs the iterator and vector headers.